This file uses one-line function bodies for a couple of small helpers, and there is a stray blank line at the top of the anonymous namespace. That doesn't match the formatting used elsewhere. Reformat those spots so the file follows a consistent style and causes no formatter noise. Behavior should not change.

Inside the anonymous namespace, the helper U, which forwards to FromUtf8, is written with its whole body on one line. A doubled blank line comes right before it. PresentationModel::ClearLocalMemo, which only clears localMemo_, is also a one-liner. Other functions in the file, such as AddLocalMemoLine and CountSaid, put their bodies on separate lines. These two are probably what a formatter run keeps rewriting, because the project's style apparently doesn't allow short functions on a single line.

The fix is whitespace only. I expand both bodies onto their own lines and drop the extra blank line. I could change the formatter configuration to allow short functions instead, but that would mean reformatting everything else to match. Fixing these two spots costs less. Short single-statement if statements like the onLocalMemoLine check stay as they are. Whether other files need the same cleanup still needs a look. No test is needed beyond the existing build and tests, because the logic doesn't change.